The command line can flash, verify, erase, plan and run a station, but it gives no way to read the unit records that a station writes to its --db, or to bring an older CSV line log into those records. A `report` command is wanted: it reads a records file or PostgreSQL URI, can be limited by time, grouped, or narrowed to one serial, and prints in a chosen format. An `import-log` command is wanted too: it loads one log file into those records. Each must refuse options that belong to other commands, and the error must say why.

Today the parser knows the commands flash, verify, erase, plan and station. Besides --version, its long-only options are pause, listen, db, token-file, factory-db and name, and all of those belong to station. When it takes one, it remembers it in a single sawStationOption, which is enough for errors such as "--token-file belongs to station". That model breaks once --db is shared by station, report and import-log. It also breaks with options like --since or --station that belong to one of the new commands only. An unknown command gets a message that lists five commands, and that list goes stale.

I'll add Report and ImportLog to CliCommand. I'll give the option table since, until, by, serial, format and station, and add one small table of which commands each long-only option fits. The parser keeps every long option it sees and checks them against the chosen command. It also remembers any short option other than -h, so report and import-log can say "-p/--port has no meaning with report". Keeping a single "last station option" field would mean a new special case for each command. A per-command table keeps the rule in one place. For import-log I'll reuse kit to hold the log path rather than add a field, because it is already "the thing given as the positional argument". The header comment on kit needs to say so. main also needs to send both commands to their runners before it splits the kit path.

The edge cases come from the positional and required parts. report takes no file at all, so "report --db u.db kit.inf" should say it reads the records --db names. import-log needs exactly one file: "no log file given" when there is none, "one log file only" when there are two. Both need --db ("needs the records"). A log path with a space must survive as given. The error for a misplaced option has to name the command that owns it: --since and --by belong to report, --station to import-log. The existing "--token-file belongs to station" and "--factory-db belongs to station" must keep working.

The tests should pin each of those error openings. They should check that report stores --db, --since, --until=, --by and --format in both the spaced and the = form, and that --by and --format default to "day" and "text" when they are not given. They should check that --serial is read, and that import-log keeps the spaced file name in kit and the --station value in importStation. Whether the values of --by and --format are checked against their allowed sets probably happens in the commands themselves, and still needs a look.